Text correctly written in a stored code page's contextual letter forms is still counted as having impossible or undefined joins. The classifier that decides whether a byte joins the next letter misses some forms, probably the medial ones. Correct text should score zero of both.

Today JoinedToNext treats a byte as joining the next letter only when st::kNotJoinedToNext maps it to some other byte. That asks the inverse map to list every joined-to-next form. Probably it does not, since medial forms (joined on both sides) may map elsewhere or not at all. Those letters are then misread, and their neighbours look impossible. I would rather take the set from the direction that defines it. Every non-identity result of st::kJoinedToNext is a form that joins the next letter. Each of those, taken through st::kJoinedToPrevious where that is not the identity, gives the medial form. I build this once into a static 256-entry table. The medial pass needs the first pass finished, so it runs as a separate loop.

Codes that neither map produces from another code stay false. JoinedToPrevious, NotJoinedToPrevious and NotJoinedToNext stay as they are, though JoinedToPrevious's use of the inverse map may deserve the same look. A test should check that, for each standard, the top-ranked candidate's evidence shows zero impossible and zero undefined letters.